Importing a selected personal assessment from last year runs the staging cleanup and the carry-forward on the window's thread. The form freezes while they run. These steps should run as background work, like the other imports. The progress bar and the waiting line should still follow the work, so the window stays responsive during long imports.

Today `run` calls `EmptyPersonalStaging` inside `InPersonalPhase(Phase::Staging, ...)` and then `CarrySelectedAssessmentForward` directly. It passes `ProgressDisplayOf(form)`, which drives the form's bar from the same thread. So the UI blocks until both finish. The whole-database, trust and company imports are moving onto `common::RunJobWork`, which runs work on the host's worker and has the window's thread show the published progress and waits. This path should match them.

The work runs on another thread, so the lambdas must not reach into `form`. I capture by value what they need: the staging path, `PrevDBPath`, the personal path, and the client number from `SelectedPrevYearClientNo(form)`, read up front on the window's thread. The `AssessmentImport` result is written through a reference and read after `RunJobWork` returns. That relies on `RunJobWork` waiting for the work to finish, which I should confirm.

The staging cleanup gets its own `RunJobWork`. The early return on `Selection::None` and the `setFocus` call stay on the window's thread between the two runs. The `InPersonalPhase` wrapper moves inside the work. Whether its phase tracking still works from the worker thread needs a look.

A test should pin down that the selected number and paths are taken before the work starts. It should also check that `ReportPersonalImportEnd` still receives the status, records written and rows left out.